When a termination character is enabled, a "%t" read in viQueryf drains the whole message and throws away whatever follows the terminator. This is unlike viRead, which stops at it. Instruments that send several terminated lines lose data. The read should stop after the termination character and leave the rest of the message for the next read.

The header comment on viQueryf says that a "%t" or "%Nt" read goes to the end of the message. With a width N it stores at most N-1 characters and a NUL. A bare "%t" stores at most VI_FIND_BUFLEN-1 characters and a NUL. Anything past that is read and discarded so the next query starts clean. That discard is right when the message is one answer. With a termination character enabled, though, it also eats data that comes after the terminator, which viRead would have left in place. The fix is to make the "%t" path stop after the termination character, the same way viRead does, and to write that down in this comment. The discard-to-end behaviour stays for the no-terminator case.

Reusing the same stopping rule as viRead probably keeps the two paths consistent. The implementation of the "%t" read, probably in another file, still needs a look. A test should send a message holding two terminated lines with the termination character enabled. The first "%t" should return only the first line, including the terminator. The second read should return the rest. A second test should check that with the termination character disabled, truncation to N-1 still drains the tail.